Putting many aircraft to sleep, waking them, or deleting their files can take a long time, since each aircraft goes through the archiver. Once the batch starts, the user has no way to see how far it has got and no way to stop it. The catalogue should report which aircraft is being worked on, out of how many, and stop cleanly after the current one if the user cancels.

Today the aircraft catalogue header declares Sleep, Wake and DeleteFiles as taking only the chosen aircraft and a Report. Sleep and Wake share a private Walk that calls Pack or Unpack on each aircraft in turn and stops at the first result that is not Ok. DeleteFiles walks the whole list and never stops early. None of them has anything a caller could use to watch progress or cancel. I will give each public method, and Walk, a fileops::BatchProgress reference. Before each aircraft, the walk tells it the index, the total and the FileName. After that aircraft has been reported, it checks Cancelled. The public methods default the argument to fileops::Unwatched(), so existing callers compile unchanged. Walk takes the reference without a default, because only the catalogue calls it. The situation catalogue is getting the same treatment, so the two stay parallel.

For edge cases, a cancel must never cut an aircraft off halfway. The check comes only after the aircraft in hand has finished and been reported. That keeps what the user sees consistent with what is on disk. A failure still ends Sleep and Wake, while DeleteFiles keeps going past a failure and ends only on a cancel. The header comments need updating to say this. Tests should pin down that Begin gets the right index and total, that a cancel after the first aircraft leaves the second untouched and unreported, and that an unwatched run behaves as before.